When an existing VKF file has to be replaced and the new file cannot be renamed into place, the old file is moved back under the name the user typed rather than the name it actually had. On a case-insensitive file system, asking for "O.VKF" when the file is stored as "o.vkf" leaves the user's file renamed after a failed run. A failed write should leave the old file exactly as it was, with its original name and spelling. The user should still be told where it is if even that restore fails.

Today OpenOld opens the existing VKF file under Output->Name and keeps the handle in Output->Old. It checks with FileIsPlain that the file is not a directory, and the size it reads is thrown away. When VkfOutputCommit's FileRename of the new file to Output->Leaf fails, it renames Output->Old back to Output->Leaf. That leaf comes from what the user typed. The file system matched it case-insensitively, but it may store the file with different case. So the restore quietly changes the stored name, and the stored name is never recorded anywhere to prevent that.

The fix is to remember the name the file system reports for the old file when it is opened, and to rename back to that name. FileQueryInfo already returns the info structure, which has both Attribute and FileName. So one query can do the directory check and also capture the name. I'll put this in a small helper that replaces the FileIsPlain call. It clones info->FileName into a new pool field, OldName, in VkfOutput. FileIsPlain then has no caller, so I'll remove it from the file library. That still needs a check that nothing else uses it. I could rebuild the name from the folder and the directory listing at commit time, but by then the old file has been moved aside. Asking at open time is simpler and fits the existing open sequence.

Edge cases: if the info query fails or the entry is a directory, the result stays as before, OpenFailed with EFI_ABORTED. I must release the info in the directory case. If the clone fails, I report TokenOutOfMemory and return EFI_OUT_OF_RESOURCES. Output->Old is already set by then, so abandon should close it as usual. The dump comparison still runs only when Dump is non-null and the helper succeeded. VkfOutputAbandon must release OldName alongside the other pool names. The struct gets the new field with a comment saying it is pool-owned.

For tests, I'll add an entry case like the existing rename-back one, where the second SetInfo fails with EFI_VOLUME_FULL. The user names the file "O.VKF" while the old file is stored as "o.vkf". The test should pin down that the write-failed message uses the user's spelling. It should also check that the old VKF is left under its original stored name with its original contents.